The desk's page-tracking member is being renamed from `listing` to `listed`, so every place that reads or sets `currentPage` through the old name must follow. This fault-test file still uses `desk.listing.currentPage` and will stop building once the member is renamed. It needs to reach the page through the new name. What the tests check must not change: the pages they start on and the pages they expect after an outage or a lost reply stay the same.

In this file the fault tests set and read the current page through `desk.listing.currentPage`. They reset it to 0 before searching. In the server-down cases, and in the start-up-without-server case, they expect it to equal a given page. The reply-lost "previous page" action sets it to 1 before clicking 上一页. In the other files the desk member is now reached as `listed`, and one test's include moves from `browser/listing.h` to `browser/listing_run.h`. So `listing` seems to be turning into a name for the listing run, and the state holding `currentPage` is now `listed`. The old spelling will probably no longer compile, or it will point at something else.

I am only renaming the accessor at each use. I am not adding a helper or an alias that keeps the old name working. An alias would hide which object owns the page, and a clean rename matches what the other tests and the start-up path (`connectAndSearch`) now do. I leave each value unchanged: the reset to 0, the expected `l.page`, the start-up expectation of 0, and the 1 set before 上一页. The tests' meaning stays the same.

Nothing new needs testing. The existing expectations already pin the page after each failed action. The check is that this file builds against the renamed member and the same cases still pass. I still need to grep for any leftover `.listing.currentPage` in files I haven't touched.